When a code file cannot be opened, created or written, the error dialog only says that it failed, with no hint of why. A missing folder, a permissions problem and a full disk all look the same, so users cannot fix anything themselves. The I/O error already carries the system's reason, but the dialog drops it. Separately, these messages and captions are fixed Japanese literals that skip the app's UI text lookup, so they cannot be translated like the rest of the interface. File errors should show the system reason, and every visible message and caption should use the normal UI text path.

Right now every function in the texts namespace except fileBusy builds its message straight from a QStringLiteral holding Japanese text, then fills it in with arg(). The captions are plain constants such as FormatErrorCaption, ConfirmCaption, SaveChangesCaption and SaveChangesQuestion. cannotOpen, cannotCreate and cannotWrite take only the file name. When Workspace catches a model::stream_error it passes error.file and ignores error.reason, so the OS explanation never reaches the user. fileBusy converts model::LockBusyMessage with toQString, which also skips the UI text layer.

There are two needs. The first is the missing reason. I'll give the three file-error functions a std::string reason parameter and append it through model::withReason from SystemReason.h, so the wording of "message plus reason" is set in one shared place and not rebuilt in the Qt layer. Because withReason works on std::string, I'll add a small local helper in an anonymous namespace. It converts the QString to a std::string, calls model::withReason, and converts the result back with toQString. I could have the Workspace callers concatenate the reason themselves, but that would spread the formatting across three catch blocks and let it drift away from whatever the model layer does for its own messages.

The second need is translation. Each literal sentence goes through ui() in place of QStringLiteral. The arg() calls stay after ui(), so the placeholders are filled in after the lookup, and a translated string can put %1 and %2 wherever the language needs. The bare "%1\n%2" in fileBusy has no words in it, so it can stay a literal. The lock message it wraps does go through ui(). The captions can't stay as constants, because a constant is fixed before any lookup can run. They become functions, so callers use formatErrorCaption(), confirmCaption(), saveChangesCaption(), saveChangesQuestion(), importCaption(), importConfirmCaption(), chooseCheatsFolder(), chooseImportFolder() and the file-filter functions. The hardware display names that are passed into createMissingFile and importQuestion should also go through ui() at the call site.

The other edits follow from this. Workspace::showLoadError, createConsoleFile and writeDocument pass error.reason, and the places that used the old caption constants switch to the function calls. The two main-frame sources that now call ui() directly need UiText.h. The header declaring these texts functions needs the new signatures, and other callers of the old constants still need a check so none are left.

Some edge cases need care. An empty reason should probably leave the message exactly as it was, with no dangling separator. I want to confirm that model::withReason behaves this way and not assume it. The round trip through std::string relies on toStdString and toQString both using UTF-8, which matters for Japanese text and for reasons that may come back localized from the system. I'll keep cannotOpen and cannotCreate worded as they are now, including the small spacing difference after "ファイル:", so that existing translations still match their keys.

Tests should cover the following. For each of the three file-error functions, the message with a non-empty reason contains both the original sentence and the reason. With an empty reason, the message should equal the plain sentence, if withReason works that way. The caption functions should return the same text the old constants held when no translation is active. Placeholders in translated strings should still be replaced, for example the added and updated counts in importCounts. A test on Workspace with a failing write should show the stream_error reason in the critical dialog.